On the calendar page, choosing the label tool and dragging or clicking on the page does nothing. No object appears, and the tool stays selected. Users expect the label tool to work as it does elsewhere. It should place a framed text label at the spot, using the page's font at a readable size and showing "Enter text...". It should then open the label's text dialog. If the user confirms, the typed text replaces the placeholder and the box grows to fit. If the user cancels, the placeholder stays. In both cases the page should return to the selection tool afterwards.

Today, `CreateObjectInRect` on the calendar page works out the creation rectangle through `CreationRect`, marks it unused and returns. The `m_Creating` flag is set and cleared around that empty body, so every creation tool is a no-op. The existing test `PaintLeavesCellsForClicks` reflects this. It clicks with `psLabel`, checks that no cell event fires, and then puts the page back into `psPointing` by hand, because the page never leaves the tool on its own.

I am wiring up the label tool first, since the label object now exists. When `m_PanelState` is `psLabel`, the page will create a label owned by the page's owner and load it. It will set the caption to "Enter text...", copy the page font and bump the size to 20. After placing the label at the target rectangle, it will make the label opaque with a single border. It will then return to the pointing tool and reset the cursor in a small `FinishCreation` helper, and only then call `BeginEdit`.

Returning to pointing before editing is deliberate. The text dialog is modal, and while it is open the page should already be in a normal state rather than still armed to create another label. I am replacing the manual clearing of `m_Creating` with a scope guard. Once real construction and a dialog run inside that function, an early return or an exception must not leave the page stuck refusing every later creation. I could keep the tool armed for repeated placements, but the page returns to pointing after one object, and a follow-up drag should prove that.

The old test now has to change, because that click will create a label and open a dialog. Without an answer the test would block. So it installs `TScriptedUiServices` and rejects whatever dialog appears. It then asserts that exactly one object exists and that `PanelState()` is back to `psPointing`, instead of setting it by hand.

The new data-driven test `LabelToolCreatesALabel` runs in an Ok row and a Cancel row. It gives the page Times New Roman at size 8, italic, then drags from (100, 300) to (300, 340). Inside the dialog answer it captures the label and the "LabelText" line edit, and checks several things while the dialog is open. The caption must be the placeholder, and the font must have the page's name and italic style but size 20. The border must be `bsSingle`, the label not transparent, and the background `clWhite`. The page must be pointing, and the label must sit at the press point. QCOMPARE and QVERIFY return void on failure, so I wrap them in an immediately invoked void lambda inside the int-returning answer. The answer then types a sentence, clicks "OKButton" or "CancelButton", and returns the dialog's result.

After the drag, the test pins down several things. Only "TGetLabelText" was shown, the dropped-object event fired with a non-empty rectangle, and the owner is the page's owner. The name is "Special1", which probably comes from the naming in `PlaceObject` and still needs a look. In the Ok row the caption is the typed text and the width exceeds the width seen while editing, since the label grows to fit. In the Cancel row the caption and size are unchanged. A second drag must create nothing, and the scripted services must report no unexpected dialogs. Class registration of the label in the page constructor probably matters for streaming and the clipboard, but this test does not exercise it.